Command path arguments are only checked for whether they fall inside the app's allowed scope. The command then uses the raw text again, so a link swapped in between the check and the use can move it elsewhere. Commands should act on the location the scope actually resolved.

Today `PathPolicy::check` throws on a refused path and returns nothing. `CommandPaths` overrides it, and each command goes on with the original string. `current_location` builds its answer from `fs::exists` and `scope_.allows` on the database under the saved custom root, which looks the path text up again. I want the policy to hand back the resolved path. So `check` becomes `resolve` and returns a string: the location the kernel reached inside the scope, with links resolved. For an empty or missing database it returns the path unchanged, so the command's own message still shows. The alternative is to keep `check` and have callers re-resolve, but that repeats the lookup this change is meant to avoid.

I'm also adding a private `saved_location()` on `CommandPaths`. It returns the saved custom root's location while the scope holds it, whether or not the database exists there yet. `current_location` then adds the existence test through `scope_.resolve(..., Reach::look)`. The test double `RefuseEveryPath` must override `resolve`. Every caller of `check` probably needs a look. Tests should pin down three things: an in-scope path comes back resolved, a refusal still names the argument and the path, and a saved root whose database is absent falls back to the default location.